The manager's links are hard-wired today: where it looks for updates, its home page, and the support mailbox. Someone running their own deployment cannot point these elsewhere. Make all three ordinary settings, "Update Server", "Home Page" and "Support Email", each a string with a sensible default. They must be listed and spelled like the other shared settings, so every program reads the same names.

The shared settings table defines each name once, with a kind and a default. The test pins the table's size, checks that no two names are equal ignoring case, and checks each name's exact spelling. I am adding three string entries: kUpdateServer and kHomePage, both defaulting to the quorvane.example address, and kSupportEmail, defaulting to the support mailbox on that domain. An alternative would be to leave these as constants inside the manager. I am not doing that because the whole point is that a deployment can change them, and a setting goes through the same store and reader as everything else. The update server is also meant to hold "user_files/version" and the setup download, and an address with no scheme is taken as HTTPS. That rule probably lives in the manager's code, which still needs a look.

For the test, the count goes from 48 to 51. The case-insensitive uniqueness loop already covers a new name that collides with an existing one. I am adding the three entries to the kinds-and-defaults cases and asserting their exact spellings, because other programs read these names as text. I also need to check that the manager's about box and update check read these settings instead of literals.